The launcher flow's flags are process-wide statics, so every test or fuzz input has to zero them by hand before and after it runs. A missed reset leaks state between runs. Flags should instead start fresh with each new root, so no caller needs reset boilerplate.

Right now each getter, such as GetFullDownloadFlag or GetLocaleData, hands out a function-local static. That is why FullImageInstallTest writes zero to *GetFullDownloadFlag() in both SetUp and TearDown, and why the fuzz fixture carries its own ResetFlowFlags that lists every field. Any new flag would have to be added to all of these by hand. I plan to move the flags into one record owned through a Strong pointer. A new root starts a fresh record, and the existing getters keep their signatures but point into the current record. Current() creates a record lazily if none exists, so code that reads the flags before any root is made still works.

Once that is in place, the fixture's manual resets become redundant. The test creates its root through window_.CreateRoot() in SetUp. I still need to confirm that the root constructors call FlowFlags::Start(). A test should check that a flag set in one root reads back as zero after a new root is created.